The start-up check, which verifies that a program either prints its error message and stops or runs silently, and the script-repeat helper are both private to the transpose-matrix test. Other program tests need the same checks, and copying them would let them drift apart.

Today the TransposeMatrix test keeps its own Repeat and a local Case struct. It loops over the cases, runs the program, and checks exit, status and output. Where a case has no message, it also checks the red box on the last frame. Only the red-box check is specific to that program. I am moving Repeat and a StartUpCase struct with the loop into the session harness, and passing the per-program frame check as a std::function callback. A template would work too, but a plain callback keeps the header simple. The harness source now needs gtest.

One edge case matters. If a case should run but draws no frame, calling the callback would read LastFrame on an empty list. So the helper reports "no frame drawn" and does not call the callback. The tests should pin Repeat's output, including zero repetitions. They should also check that the helper reports the expected number of failures against harness_probe: three for a wrong message and one for a silent run.